The simulated server cannot serve the query family or the server log. The client now sends queries and asks for the server log ('2') through the server time, so the simulator must answer both. Otherwise these client features cannot be exercised against it.

Today SimServer owns three service objects: SimSignals, SimStatus and SimFlashFiles. Each is created in the constructor with a reference to the server and exposed through an accessor such as signalService(). The client side is gaining a QueryCenter and a ServerLogUnit, with the '2' handler fed by the server time. The simulator therefore needs matching services for queries and for its own log, which carries the server time. I'm adding SimQueries and SimServerLog on the same pattern: forward declarations, raw pointer members defaulting to nullptr, and accessors queries() and serverLog(). I'm not folding this into an existing service, because each protocol area already lives in its own class.

The destructor comment says the services refer to the server and must go first. So I'm deleting the new ones before the existing services and nulling the pointers. Each service's own destructor may still reach the server, so a stale pointer should not survive. A test should build a SimServer, use both accessors, and destroy the server without faults.